The stream test file has its own private copy of the helper that trims an exception's location down to file and function. Other test files carry copies of the same helper. The file also pulls in the temp-folder support only for its string conversion. It also has a separate test of VexIStream::CheckSize's 32-bit limit, which duplicates what the position test already checks through the stream.

The goal is one shared location helper that every test uses. The test suite should also lose this duplicate coverage without losing any of its checks.

Right now this file defines Site locally on top of testing::U8, which comes from the temp-folder header. It uses U8 only to turn exception messages and locations into std::string. The shared testing support header already offers Ascii, and I am moving Site there, built on Ascii, so the file-exception tests can drop their copy too. Here I switch the include to sdl/raises.h, bring in testing_support::Ascii and Site, and swap U8 for Ascii in the position test. That test compares the message "invalid stream position" and the site "[sdl/istream(zodu::VexIStream::CheckSize)". Both are plain ASCII, so Ascii gives the same strings U8 did. Site still cuts at the last ':', which drops only the colon, the line number and the closing bracket.

I am also dropping the direct CheckSize test. PositionsOf4GiBAndMoreAreRefused already drives CheckSize through SetPosition and asserts the exception type, message and site. It is unclear whether it covers exactly the same values: 0, 1, UINT32_MAX, 2^32, 2^32+1, 2^63 and UINT64_MAX. I should check that test's position list before relying on it. I also need to confirm that nothing else in this file still uses U8 or TempFolder, since their header goes away. The remaining tests must still build against the new includes and pass unchanged.